The end-to-end test file still includes the old catch-all headers `forms/FormMain.h` and `windows/MyWindowsAPI.h`. The project now splits that code into separate engine and forms headers, so this file is out of step with the rest of the tests. It also keeps its own copy of the `MouseAt` input helper, which is the same code several other test files repeat. The file should build against the new headers and use one shared helper for making synthetic mouse input.

This e2e file pulls in `forms/FormMain.h` and `windows/MyWindowsAPI.h`. The other test sources now include `engine/HidingEngine.h`, `engine/WindowCatalogue.h` and `forms/MainForm.h` in their place, so I switch this file to that set. I add only the engine headers it uses, not the tray-icon or marks headers that other files need. If I turn out to have missed one, the build will tell me.

The `MouseAt` helper is the same code in this file, the mouse-hook unit test and another Win32 test. It builds an absolute `INPUT` with the coordinates scaled to 65536 over the screen metrics. I replace the local copy with `using oxm::test::MouseAt` so that `RightClickAt` and its callers keep working unchanged. The hook test pulls the shared version in through `support/Win32TestSupport.h`. This file probably needs to reach the same header through `e2e/Harness.h` or a direct include, and I still need to check which. I fully qualify the name because this file only brings in namespace `e2e` with `using namespace e2e;`, not `oxm::win32`. The shared version must do the same rounding and set the same flags, or the right-click tests on the minimise button could land a pixel off.